A listing line cannot hold a text that contains a quote mark: reading it back either splits the text early or fails with "The text has no closing quote". Texts with quotes should read back to the same bytes, and the listing should still be able to end in a comment that itself quotes text.

Right now `Unquoted` stops at the first quote glyph, and `ProgramTextGlyph` folds “ and ” to a plain quote. `Quoted` then closes the text at the very next quote. So `"a"b"` ends the text after `a`, treats `b` as plain text, and opens a new text that never closes. I could require quotes inside texts to be escaped, and the listing writer should escape them as €22 anyway, in `AppendListingChar`, so that its own output round-trips. But typed text with bare quotes should still read. So I'll choose the closing quote for the whole line. It is the first quote followed only by spaces or tabs and then the end of the line or a comment (`@`, `;`, `//`), or else the last quote on the line. Since that rule checks for comments itself, comment detection moves into a shared helper. Curly quotes come out of `ProgramTextGlyph`, which then serves only names, and are recognised directly as quotes.

Edge cases to test are a quote inside a text, a comment after a text that quotes more text (`├":" ; ":" or "="` should give only `├":"`), an existing comment sign inside a text, and `ASSIGN "A" TO 01`, where words follow the closing quote. `Quoted` no longer fails for a missing closing quote, so I still need to check what `Run` does with a lone opening quote. The instruction-side test changes too: a trailing quote byte now lists as €22.